The parser's algebraic rewrites apply integer identities to floating expressions, and that gives wrong results. Folding -x + -y into -(x + y) loses the sign of a floating zero. An all-ones unsigned constant next to a double operand is treated as -1, when its value is 4294967295.0. Floating arithmetic should keep its exact value, including NaNs and the sign of zero.

In rewritebefore, when the opcode is 97 or 98 and both operands are Neg nodes, the code rewrites the expression to Neg of the inner op. For integers this is exact. For doubles it is not: -1 + 1 is +0, but -(1 + -1) is -0, so the zero's sign flips. I'll require isint on both l and r before applying it. Float -x / -y already has its own guarded rule just below, and I leave that one alone. In rewriteafter, the branch for c == 0xFFFFFFFFu turns multiply and divide into negation and turns op 73 into complement. That relies on all ones meaning -1. The complement case already checks intnode. The negation cases don't, so with a floating operand, x * 0xFFFFFFFFu would become -x. I'll gate the whole block on intnode or a signed constant type, using tcode(r). A signed all-ones constant really is -1, even beside a double, so keeping that case preserves a valid fold.

The paired runtime test, FloatingOperandsKeepNaNsAndZeroSigns, should cover both cases. It should show that -x + -y with zeros keeps +0, by reading the result's bits through D. It should also show that a double multiplied or divided by 0xFFFFFFFFu gives the large magnitude and not the negation. The same test also lists NaN-sensitive identities such as x != x, x - x and x / x; I should check separately that those are guarded.